When a gun slot save or a ship swap fails partway, the message is hard to act on. It gives a bare error, or it names temporary files and asks the user to save again, or to swap again. In the meantime the ships tab can still save over a file that holds another ship's data. Each failure message should name the file that failed and say, file by file, what state it left. If a file cannot be put back, Tovarin should refuse any change to the files involved until its next start. That start should repair them and say so. After a gun slot save, the catalogue's stored part positions must also match what the loader finds.

The tests describe how failures look today. The `Failing` helper takes the exact box text, such as "File access denied." or "Unable to write to vskinfo.dat.". The catalogue test expects the ship file to be written while the catalogue lags behind, with a request to "press Save Modifications again". The swap test expects to hear that Warden's data sits in `swapcopy.if~` and that Tovarin puts it back "at its next start or swap". So a half-finished action leaves the user to finish it, and nothing stops another front-end action from writing into that half-finished state. A save of Warden while its file holds Halberd's data is the plain example.

The behaviour I want is all-or-nothing from the user's point of view. A failure before anything changed names the failing file and its error, then says "Nothing was changed" and lists the files involved as they were. A failure with no file to name, like the range check or the read-only ship file refused at its reading, stays just the error with a full stop. I'll give `Failing` the failing file and the error and let it build the text, with "-" meaning no file is named. The folder standing in the new ship file's way should now fail before the catalogue is written, so it joins that group, with `kShipFile` named.

When the put-back itself fails, the message gives each file's outcome. The catalogue is as it was, the ship file could not be put back, and Tovarin will put it back at its next start, window or CLI. Until then, a second save and a ship-tab save are refused with the "Close Tovarin and start it again" hint, and the files stay unchanged. The next `ProgramRun` shows one message saying what it restored. After that, the same clicks save normally. The swap case is the same, and its recovery is driven by the record, not by scanning files, so a ship added to the catalogue since is left alone.

The fault hooks should trigger on the rename onto the exact target path (`game.PathOf(...)`) rather than on `ends_with` of a temp name. The temp naming is an implementation detail, and a suffix match could also hit unrelated paths. The catalogue test no longer needs to sit inside the `#ifndef _WIN32` block. The whole-file test elsewhere drops its Windows skip, so fault injection probably reaches the Windows layer now. The swap-back walk used to perform a swap in its setup, which mixed a real swap into the walked state. I'd rather build a folder whose Warden and Halberd files are already exchanged, with `SetSwitchEntry` pairing them, so the walk covers only the swap back.

There is a separate correctness issue. A gun name can contain the byte pattern of a later part's marker, such as decoys or the armour data. The armour case only matters without shields, because only then does the armour search start behind the guns. The loader then takes the decoy inside the name for the part. The catalogue stores `bdecy` and `armrdata` as the loader found them, and a copy or delete moves those bytes. The save has to recompute the stored position from where the loader will find the part afterwards, not from the real part.

The new test covers a decoy marker in the first or second record (copied, or with the first record deleted), and an armour marker in either record. It writes the loader's positions into the catalogue, saves, and reloads with a fresh `ProgramRun`. It then checks both catalogue keys against `DecyBase` and `ArmrBase`, and asserts that no boxes appear before or after the save.